When Windows runs a high-contrast theme, the main window keeps painting its own skin colours. That ignores the user's accessibility choice and can leave text and panels hard to read. The window should take the system's colours while high contrast is on, both at startup and when the theme is switched on or off while the program runs. The skin's pictures and menu palette should stay as they are.

Right now MainWindow::Create builds the window straight from the current skin, and HandleMessage has no case for system setting or colour changes. So a high-contrast theme is never noticed. The skin module is getting a switch that makes every skin's colours into references to system colours while leaving pictures and the menu palette alone. That means the window only has to ask SPI_GETHIGHCONTRAST and flip the switch. I will call it once in Create, before any skin colours are read, and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Those messages arrive for many unrelated settings, so I compare the current state with SystemColorsInForce(). Only a real change triggers ApplySkin and a full RedrawWindow with RDW_ALLCHILDREN and RDW_ERASE, so every child repaints. A failed SystemParametersInfoW call counts as "off". Whether ApplySkin updates everything that caches colours still needs a look.

The skin test should pin down three things. While the switch is on, every skin code from 0 to 6 gives system-colour references (0xFF000000 in the top byte) for window, boxOutline, innerPanel and calendar. The button, menuPaletteSlot and boxTitlePicture stay unchanged. Turning the switch off brings back the original window colour.